When the window opens, the bogie add and remove buttons stay greyed out until the operator presses New, even though the layout can already be edited. Also, once a layout is accepted, Set turns off, so the operator cannot get back to editing the layout. I want the bogie buttons usable from startup, and Set always enabled. In ParameterMode it should read "Edit layout" and return to layout editing. When the layout is set again, the walk should resume at the same car and axle.

Right now the window starts from a special startup state. It is the LayoutMode column of the mode table, except that RemoveBogie and AddBogie are forced off until the first New. The GUI test checks exactly this: it expects the bogie buttons disabled, clicks New, and only then finds them enabled. SetScheme is a Layout row, so it is on in LayoutMode and off in ParameterMode. That is why the test after acceptance asserts Set is disabled. I'll drop the startup exception so the window uses the plain LayoutMode column. I'll also make SetScheme a Fixed enabled row, because its caption changes with the mode instead of it being switched off. Keeping a separate startup rule would just leave two sources of truth for the same state.

In this test, only Undo and Redo should be forced off, since there is nothing to undo or redo yet. Every other layout control should match row.layout.enabled. Without a New, a RemoveBogie click should show a count of "1", and two AddBogie clicks should show "3". That pins down that the steppers work on the startup scheme. After acceptance, Set must now be enabled. Other tests change with this: the mode-table grouping, the keyboard test's bogie expectation, and the unit test of the removed startup function. Probably the ResumeWalk tests for re-Set belong alongside these changes too.